IM messages that wait in a session's queue exist only in memory. If the program stops or restarts while they wait, they are lost. Queued messages should survive a restart and then run in their order. A message whose run has already started must not run a second time.

Right now drain_im_session_queue takes the session lock and loops. For each message it calls process_guarded, then takes the next message from the in-memory queue. The queue-mode path is going to persist each queued message and record its row id on the InboundMessage as queued_row, so a resume at startup can replay it. The drain then has to delete that row, and the question is when. If I delete it after process_guarded finishes, a crash during the run makes the restart run the same message again. That can repeat a reply or an agent action. So I delete the row immediately before process_guarded, once the run is committed to starting, and I accept that a run interrupted mid-way is not retried.

Only messages that were queued carry a row. For interrupt-mode messages queued_row is empty, so I guard for that case. The cancel path separately forgets the rows it drops. A test should pin down two things. First, the row is gone as soon as processing begins. Second, a message still waiting behind a busy run keeps its row and is resumed after a simulated restart.